When a circuit's design current, or the breaker rating its short-circuit conductor has to carry, lies above the largest ampacity of its conductor table, the boards command computes no size. It prints "-" and the verdicts "Chk", and the user is never told why. The command already says so when a current lies beyond a breaker table. It should also say so when a current lies beyond a conductor table. The line should name the workbook, the board, the circuit's sheet row, the table, whether the current is IB or the rating, and the table's largest ampacity. Users can then find the row and fix it.

Today CalcBranchCircuitRow returns a BreakerBeyondTable. It carries only the breaker table, IB and that table's largest rating, and beyond() is true when the table name is set. SizeFor already treats a current above the conductor table's largest ampacity as unknown, so the size and everything built on it print "-" and the verdicts print "Chk". The caller learns nothing about why. RecalcBoards only emits BreakerBeyondTableMessage when beyond() is true, so a conductor that is too small passes silently.

I'll extend the same returned struct rather than add a second return channel. The struct gets a conductor table name, a name for the current ("IB" for SB, "AT" for SCB), that current, and the table's largest ampacity as derated. A conductorBeyond() test goes beside beyond(). The two cases exclude each other. If no breaker is found, the row is uncomputable before any conductor is sized. If the breaker is found, only the conductor can fall short, and then the load, IB and breaker stay printed. The header comments need to state that.

ConductorBeyondTableMessage is declared next to BreakerBeyondTableMessage with the same arguments, so the command can call it in an else branch. The command's header comment should mention conductor tables too. In the calculation, the largest-ampacity check should be shared with SizeFor, so the message and the "-" always agree. It should compare the current rounded up to the cent, matching how breaker ratings are now chosen.

Tests should pin down that an IB just above a table's largest ampacity yields the message naming IB. A rating beyond the table should yield the message naming AT. A current exactly at the largest ampacity should still get a size, with no line printed.